When many store tool calls that read a lot run at once, the server's memory peaks far above what the shared read budget suggests. The budget counts rows, but not what a row really costs once held, and not the answer's text and JSON built after the rows. A heavy call also gives its memory back, and lets other heavy calls go on, before its answer is out. Heavy calls should take turns. Each should keep its turn, and its claim on memory, until its answer has been written, so that peak memory stays bounded.

Today in_call_bounds runs the handler inside a CallScope. It catches ReadLimitExceeded, and if the scope read at least RETURN_MEMORY_AFTER_BYTES it calls store::return_freed_memory right there, before returning the result. Once the wrapper returns, the scope is gone, so anything it guards ends with it. The answer that the session then turns into text and JSON, probably the largest thing the call ever holds, is built and written with no claim at all. The store side is gaining heavy places, and the scope will hold one past HEAVY_CALL_BYTES. If that place ended with the scope, a second heavy call would start while the first was still serialising its answer, which defeats the limit.

So the place has to outlive the scope. I take a share of it through scope.place(). I hang it on a new CallContext field, held_until_answered, as a shared_ptr<void> with no object whose deleter resets the place and then, for a large call, returns freed memory. The session drops that field only after the answer line is written, so both the place and the memory return wait for the answer. The memory return now runs only for calls that took a place. That is sound only if the place mark is no higher than the memory mark, so I pin HEAVY_CALL_BYTES <= RETURN_MEMORY_AFTER_BYTES with a static_assert. A light call keeps no place, so nothing is held and no memory is returned. While I'm here, the handlers that return mcp::Text should move the string in, not copy what may be a large text.

Tests should pin that the held value is released only after the answer line is out. They should also pin that a kept share of a place keeps the next heavy call waiting after the first scope has ended, and that a call cancelled while it waits takes no place.